When a write is cut off part-way, because the program is killed or the machine stops, a half-written file is left beside the target and piles up in the user's folders. Targets with very long names can also fail to be written at all. A cut-off write should leave nothing behind. Anything left over from earlier should be cleared when the program next starts. The user's own files must never be touched.

Today the staged file is named after the target: the target path plus a dot and a random suffix. A killed writer leaves that file under a name nobody recognises or removes. Because the name grows from the target's, a target whose name is already 255 bytes cannot get a staged file at all. My plan is to open the staged file with O_TMPFILE where the file system allows, so it has no name until it is whole. Where the flag is refused, the fallback is a short name with a fixed prefix, not built from the target's. The program then sweeps names with that prefix at start. I prefer that to reusing the old suffix scheme, since a sweep cannot tell a suffixed leftover from a real user file.

The sweep has to cover every folder the program writes: the home folder, its data folder, the language folder, the ROM folder and the folder holding the settings store. The test should place a staged-looking file and an ordinary file in each of them, start the program, and check two things. The staged file must be gone, and the ordinary file must still hold its bytes. I clear the settings and language notifiers after start, probably so they do not fire later in other tests.